Ingesting a very large episode, such as millions of headings or very wide embedding vectors, can run out of memory partway through. The process then fails or is killed after doing work and allocating for nothing. Such an episode should be refused up front with a clear error that gives the needed and available memory. Ingest should also hold less memory at its peak.

Today, assemble_and_write copies each chunk's embedding and each community's summary embedding into the VectorUpsert ops. The built value, the copy in the write and the serialized texts therefore all stay alive together. Nothing checks beforehand whether an episode of a given item count and vector width can fit. Ingest_episode_inner therefore goes ahead and embeds and allocates until memory runs out. I declare a per-item bound, ingest_bytes_per_item(dim), and a gate, check_ingest_fits(items, dim, available). The gate returns an optional QuorvelError rather than throwing, to match check_vectors. I also declare available_memory(). It reads MemAvailable on Linux and falls back to sysconf. I compute in double so that huge items times dim cannot wrap 64 bits.

In the assembly, I move the floats into the write and clear summaries, vectors, raptor.chunks and each Community once they are used, which lowers the peak. The ingest path probably needs a call to the gate before embedding. Tests should pin the boundary: exactly 1000 items' worth of bytes fits and 1001 does not. They should also cover the SIZE_MAX product, the "episode too large to ingest: " prefix, and a 4 TiB-vector embedder being refused with no embed calls and no writes.